Large JPEGs whose orientation tag turns them a quarter are not weighed fully against the memory reach. When such a picture is decoded and then turned upright, the turned copy is never counted, so a JPEG can be read with less memory in reach than it really uses. TIFFs already count both the reduced picture and the turned one. JPEGs should do the same: reading one that must be turned should need at least the turned picture's memory on top of what it needs as it stands. This keeps the memory limit trustworthy for every format, and a test should hold it there.

The test that weighs a reduction and a turn covers only TIFF at the moment. It writes a 2000 × 1500 two-colour picture once upright and once with TransformationRotate90. It then searches, to within 64 KB, for the least MemoryReach at which PictureReader::ofBytes can read the picture at a wanted size. It checks that a reduced read, a turned read, and a turned-and-reduced read each need at least one extra picture's worth of 4-byte pixels over the picture read as it stands. Nothing checks the same thing for JPEG, and the JPEG decode in runDecode has a gap. Its claim counts the picture put out (1 or 4 bytes a pixel) and, when reduced, the wanted picture at 4 bytes. It does not count the copy made when the orientation turns it a quarter.

So the fix in runDecode is to add the turned picture's bytes to the claim passed to jpegDecoderNeed when turnedByOrientation(orientation) holds. The turn happens after any reduction, so the copy has the wanted size, at the depth the picture has by then: 1 byte for grey, 4 otherwise. Orientations that do not turn a quarter, such as a mirror or a half turn, add nothing here. I keep this inside the single claim rather than claiming again at turn time, because the decode fails early with tooLarge and the other parts are already weighed together there.

The test becomes a table of types, each with a file name, an as-it-stands picture, the size its decode makes without a reduction in bands, and its own cases. leastReach needs the file name as a parameter, since "d.tif" is hard-wired now. The JPEG part needs a real orientation tag, so I write the picture to a QTemporaryDir with fixtures::writeImage and set orientation 6 with fixtures::setOrientation. Orientation 1 serves as the upright picture. Both helpers still need a look to confirm they exist and behave as the test expects. I build the picture once and share it between the TIFF and JPEG writers, and I include vector for the per-type case lists.

The subtle point is the baseline. A JPEG decoder reduces by halves while it decodes, so the baseline cannot be the full-size read. Asking for 1000 × 750 gets exactly that size from the decoder, with no band reduction, and that is the fair "as it stands" for JPEG. Against it, the JPEG cases are as follows. Reduced asks for 900 × 675, which is probably decoded at 1000 × 750 and then reduced in bands, costing at least 900 × 675 × 4. Turned asks for the half size transposed, costing the 1000 × 750 × 4 turned copy. TurnedAndReduced asks for 675 × 900 and costs both the reduced and the turned copy at 675 × 900 × 4 each. The TIFF cases keep their amounts, with the turned case now asking explicitly for stored.transposed() instead of an empty size. For TIFF, madeAs is stored itself, which is the same as the old empty size.

The 4 bytes a pixel in the JPEG expectations assume the two-colour fixture decodes as colour, not grey. That seems likely, but it is worth confirming. If it decoded grey, the turned copy would be 1 byte a pixel and the bound would be too strict.

The test should also pin down, per case, that shownSize reports stored for the upright bytes and stored.transposed() for the turned ones. Without that, a missing orientation tag would make the memory checks pass or fail for the wrong reason. I assert it inside the loop so that each type's turned file is verified before it is weighed.